The teacher penalty sum is the hottest loop in the search. For each of 66 constraint ids it re-reads that id's switch byte and the evaluation mode, and the processor cannot predict that branch well. I want the sum to skip switched-off constraints at lower cost. It must still honour every switch change and every mode change made between calls, and a test should show this.

Today teacher_sum walks all 66 entries of kTeacherSumOrder. At each one it tests `ConstraintSwitchTable[id].off == 0 || g_eval_mode == 2`, skips 39 when asked, and stops at index 3 in search phase 1 when `checked` is set. Those per-id branches are the cost. The switch bytes have many writers: staging, releases, restarts, workers and tests. Nobody is in a position to tell the sum that they changed, so a list built once and explicitly invalidated would go stale. My plan is to keep a list of the ids that pass the gate, in kTeacherSumOrder order. Beside it I keep a copy of the switch bytes and the mode the list was built for. On each call I compare the table word by word against that copy and rebuild on any difference. I also keep a second list without 39, plus a count of how many active ids fall in the first three positions, so the phase-1 early stop keeps its meaning. The gate logic stays in or_constraint_active. The word compare needs one byte per id and a count that divides by 8, and static_asserts enforce both.

The test has to pin down that the cache notices changes. It first records each teacher's penalty and checks it equals g_teacher_full_penalty. Then it switches off constraint 2 and expects zeros. Next it sets mode 2 and expects or_teacher_penalty_checked to return the original values, then returns to mode 0 and expects zeros again. Finally it clears the switch and expects the originals back. This catches a list that goes stale after either kind of write.